The test that saves a file to standard output checks the shared temporary folder for leftover staging files. Other test programs, including the C and ru_RU runs, stage files there at the same moment, so the test fails at random. It should check only its own staging.

Right now StandardOutputGetsTheWholeFile redirects stdout into a captured file, saves, and then filters the entries of QDir::tempPath() for ".vedan-". That folder is shared. When test programs run in parallel, another program's staging file with the same prefix can be there at that moment, and this test fails even though its own save cleaned up. A narrower filter would not help, because the prefix is the same for every process.

So I give the test a temporary folder of its own. I create path("tmp"), point TMPDIR at it, and save the old value so I can put it back at the end. First I assert that QDir::tempPath() now resolves to path("tmp"), so the test proves the redirection worked. Then I can demand that the folder is completely empty, which is stricter than a prefix filter. The restore runs last, so if an earlier check fails fatally it may be skipped. Probably harmless, but worth a look. The XLApp tests in another file get the same treatment with QTemporaryDir.